When xtb computes thermochemistry at more than one temperature, the results summary shows a single free energy G with no temperature attached. The JSON report and the readable summary give no hint which temperature G refers to, or that other temperatures were computed at all. Both outputs should list the temperatures, and the readable summary should say which one the shown G belongs to.

Right now summaryJson and summaryLines report totalFreeEnergy as "free_energy" and "Free energy G" and say nothing about the temperature. A run at several temperatures is therefore misleading, because the reader cannot tell which temperature the one G stands for. The reader side now parses a thermo table whose rows carry a temperature and a correction. So I can ask ResultsReader::freeEnergyTemperatures for the list and keep that parsing out of this file, instead of reading r.thermo here.

In the JSON I add a "temperatures" array right after "free_energy", and only when the list is non-empty. Runs without a Hessian then keep exactly the keys they have today. In the human summary I add a "G temperatures" line right after the G line, with each value to two decimals and a K suffix. xtb's reported G is at the last of those temperatures, so when there is more than one I append a note naming the last as the one G is at. With a single temperature the note would only repeat it, so I leave it off. Since this file now builds a QJsonArray, it needs that include. Tests should cover a real two-temperature output, checking that the JSON array holds both values and the summary names the last. They should also check that single-point and optimisation runs get no temperatures entry, and that truncated or nan outputs do not break the report.